Uploads of recordings (single post, multi-record post, recognition) run on their own thread but still reach back into the studio that started them. If the page closes, or the process begins to shut down while an upload is still encoding or posting, the worker can touch a studio that no longer exists. Uploads should keep working, or end cleanly, after their page is gone. They should encode with the audio parameters that were in effect when the upload was started, and never read the studio object itself from the worker thread.

Today each `threaded_*` upload entry builds a lambda that captures `this` along with the buffer(s), URL, cookie and callbacks. It hands that lambda to `start_upload`, which calls `owner.start_worker`. On the new thread the lambda calls the member `post_record`, `multi_post_record` or `recognize_record`. Those go through `encode_record(buffer, format)` and `concat_records(buffers, format)`, which read the studio's current sample rate, channels and so on. So the worker needs the studio to be alive for as long as it runs. The studio's destructor comment says only that it drops the buffer table and the task table's entries, and that uploads still running keep their buffers and remove their tasks from the shared table when they end. Nothing stops the worker from dereferencing `this` after the page has closed.

The studio header now describes a `worker_context`. It is a by-value snapshot of the audio parameters, taken on the page's thread, together with the shared buffer table, the page's stream state, the registry generation and the configuration, and a worker "never touches the studio itself". I want the upload path to follow that rule. Each `threaded_*` function takes `this->context()` before starting the worker and captures only that copy and the request data, never `this`. The worker then calls context-taking overloads of `post_record`, `multi_post_record`, `recognize_record` and `concat_records`, and passes the context down to `encode_record`. Starting goes through `worker_registry::start` instead of the studio's `start_worker`, so `start_upload` no longer needs an owner and the boost thread include can go.

There are two alternatives the code itself suggests, and I'm rejecting both. One is to keep capturing `this` and have the destructor join the upload threads. That blocks page close on network I/O of unknown length, and closing is exactly when we want to return quickly. The other is shared ownership of the studio, but it is a noncopyable object owned by the page, and that would change its lifetime everywhere. A value snapshot also gives cleaner behaviour: an upload encodes with the parameters that held when it was requested, even if they change afterwards.

I'm keeping the existing member overloads as thin forwards that build `context()` and move their arguments into the new ones. Any other caller of the old signatures keeps working, and the file-save path changes in the same style. `recognize_record` doesn't use the context yet, so I'll leave the parameter unnamed. Because the lambdas no longer capture `this`, the context overloads and whatever they call must not need an instance. That includes `make_and_post`, `set_posting` and `encode_record`. Their declarations in the header still need a look to confirm they are static or free of studio state. If one of them reads a member, the build fails, which is what I want.

`start_upload` keeps its existing ordering. The task is released only after the start succeeds, so if the registry cannot start a thread and throws, the starter still owns the task and destroys it. I need to confirm that `worker_registry::start` reports failure by throwing rather than silently dropping the worker, or the task would leak.

A test should start an upload against a slow endpoint, then destroy the studio before the worker finishes. The upload should complete or fail cleanly without touching freed memory. Another test should change the sample rate after starting and check that the encoded body uses the old rate. A multi-post over several indexes should still encode records in ascending index order through the context. Forcing the thread start to fail should leave no task behind in the task table.